In `qx --demo`, the modelled sound card always runs at one fixed sample rate. The demo stream now lets the user choose the devices and the rate, but the demo bench lists no devices or rates and ignores the rate it is opened at. It also reports no dropped blocks. The demo should offer its card at every supported rate and actually run at the rate chosen. That way the rate choice and the dropped-block count can be exercised without real hardware.

Today DemoBench builds its VirtualSoundCard once at kSampleRate. It rebuilds only when SetSeriesResistance changes R while nothing is open, and then again at the fixed rate. Open hands the format straight to the card's wave system, so a stream that CDuplexAudio opens at another rate gets a card modelled at the wrong one. The bench also inherits WaveSystem's empty Devices and its own overflow counters, which never move, so the device list and DroppedBlocks see nothing of the virtual card. I will give Build a rate parameter. The constructor passes kSampleRate, and SetSeriesResistance keeps card_->SampleRate(). In Open, when openDevices_ is zero and the format's rate is offered and differs from the card's, I rebuild at that rate before opening. An open while another direction is already open must not tear down the card under it. An unoffered rate is left for the card's wave system to accept or refuse rather than being rebuilt. Open then calls OpenWith with the bench's OpenOptions() so the chosen options still reach the inner wave system. Devices, InputOverflows and OutputUnderflows forward to the card's wave system. Devices overwrites each device's input and output rates with OFFERED_SAMPLE_RATES, since the virtual card can be rebuilt at any of them.

Tests should check three things. The first is that opening output then input at 48 kHz from idle yields a card at 48 kHz. The second is that a second open at a different rate does not rebuild. The third is that an R change afterwards keeps the rate. Devices should list every offered rate in both directions.